Tests of the backup run can reach the archive writer's save steps only through process-wide settings: they set a global hook before a run and must remember to clear it afterwards, or it leaks into later tests. The run itself lives inside the form's create handler, so a test cannot start just the run with a writer of its own. A test should be able to run a backup on a directory with a writer carrying its own hooks. Production behaviour, messages and exit codes stay the same.

Today TfrmBackup::FormCreate does everything. It reads ParamStr(1) and reports a missing directory by setting Outcome to roNoDirectory. It makes the writer with CreateArchiveWriter(CLSID_CFormat7z), runs the plan under the wait window, and sets Outcome to roSucceeded or roSucceededWithWarnings depending on whether there were warnings. A test that wants to disturb the save, for example by appending to notas.dbf after the engine opens it, has to set a global seam and undo it with a guard struct. Since the writer can now take its hooks at creation, the cleaner path is to give the run a way to make its writer.

I'll pull the body out into a free function RunBackup(argument, newWriter) that returns the outcome instead of writing a member. It keeps the same early return for an empty argument, the same messages, and the same BackupArchive assignment and clearing. newWriter defaults to NewBackupWriter, which wraps the current CreateArchiveWriter call, so FormCreate becomes a plain call on ParamStr(1). I'm choosing a factory over a hooks parameter so the run doesn't depend on the writer's hook type. FormCreate still sets roFailed first. That matters because a failure is raised as an exception with the wait window left open, and then the assignment never happens.

The header needs <functional> and doc comments for both functions. The backup test gets a run() helper that calls RunBackup inside Vcl::RunHandled with a hooked writer and records the outcome. The table-changed-while-read test moves off the seams include and uses it. It should still check the warning naming notas.dbf followed by "Fim da Compressão".